FAT entries can be read two ways. One is the free function readFatEntry together with FatTable::isChainLink. The other is the windowed FatEntryReader. Tests and the reader itself depend on both, which is duplication. FAT entries should be read, and chain links judged, through one path, so the two cannot drift apart.

Today the packed FAT12 test checks each cluster twice. It reads through a windowed FatEntryReader and again through readFatEntry, and both must give (c * 7) % 4000 + 2. FatEntryReader::nextCluster also asks FatTable::isChainLink whether a value continues the chain. That makes FatTable a dependency of both the reader and its tests. I want FatEntryReader to be the single way in. A reader built with a window argument of 0 probably stands in for the one-shot lookup, and the geometry's isValidCluster stands in for isChainLink. I still need to confirm that the 0 gives a real unwindowed read path, and not merely a short window.

The test keeps its purpose: a windowed read and a standalone read must agree across packed FAT12 entries. That is where 12-bit entries straddle byte and sector boundaries. So I am replacing only the standalone side, with FatEntryReader(source, geometry, 0).entry(c), and dropping the FatTable include. The probe tests need the same substitution, including the exFAT check that entry 1 reads 0xFFFFFFFF. I should also look for any other caller of readFatEntry before retiring it.